The helper that sets a declared field's label, display width and visibility sits among the UI tool-window pieces. Data-layer code that declares its datasets' columns therefore has to depend on UI headers. It should be available wherever fields and datasets are, with unchanged behaviour.

Right now this header declares DeclareField next to the relation list and SourceLines, and the definition sits in the matching source file. Its body only calls SetDisplayLabel and SetDisplayWidth and assigns Visible, so it uses nothing but TField. Yet anything that wants to declare columns must pull in a UI header that drags QComboBox and the panel helpers along. The catalog list window header includes this file only for its inline HiddenField, for example. Including the UI header from data code would invert the layering. So I am moving the declaration next to the field classes in the dataset header and the definition next to TField::DisplayText.

The signature stays the same, including the default visible = true, so callers only need the right header. Callers that relied on this header for DeclareField, probably including the catalog list header and its HiddenField users, need a look. SourceLines stays here because it reads through TBlobStream into lines. A test should pin down three things: an empty label keeps the field's own label, a width of 0 keeps its own width, and visibility is always applied.